The print-list form's Concluir builds the report, previews it, reports failures and closes the form by its own hand-written steps. Other report forms probably repeat the same steps. Previewing and error reporting should behave the same across forms and be kept in one place.

Right now Concluir works out the ordering from the option buttons and calls arListagem::criar. If no report comes back, it calls Mostra_Erro with "Função imprimir" and returns. If preview returns Report::Outcome::Failed, it raises ErrorNumber::PrinterError through Err::raise with the error text, shows the same message and returns. Otherwise it calls close(). Other report forms probably copy this pattern, so fixing it here alone would let them drift apart. I'll hand the unique_ptr straight to a shared Visualiza helper, probably on the base form class, so the null check, preview, error reporting and close all live in one spot. That also lets me drop the Rotinas.h and Err.h includes here.

Visualiza has to take ownership of the pointer and cover all three paths: a null report, a failed preview that carries the printer error text, and a successful preview that closes the form. A cancelled preview needs a check. Today it falls through to close(), so the helper should keep doing that. Tests should pin down the null case, the PrinterError case and the close-on-success case.